A query data set fails to open when its SQL ends in a comment, for example "SELECT * FROM t -- all rows". A trailing line comment swallows the closing parenthesis of the wrapping SELECT. Such queries should open and read normally. SQL with a second statement after the query, such as "SELECT ...; DELETE ...", should be refused with a clear error and must not run anything.

Today QueryText copies sql_ and trims trailing semicolons and whitespace. OpenQuery and other code then embed the result as "SELECT * FROM (" + sql + ") LIMIT 1". If the text ends in a "--" comment, the ")" lands inside that comment and the query fails to parse. Text such as "SELECT * FROM t; -- all rows\n" still ends in a comment after trimming, because only semicolons and whitespace are stripped, not the comment. Trimming comments by hand would mean lexing strings and comments myself. It is better to let SQLite tell me where the first statement ends: prepare it, use the tail offset, then prepare the rest to check that nothing but spaces or comments follows. That is the connection's SingleStatement.

Two things remain. A block comment can stay, but a line comment could still be the last thing on the line, so QueryText appends "\n". SingleStatement can now throw, so OpenQuery calls QueryText inside its try block. Tests should cover the three comment forms, checking that each opens, counts, navigates and locates. They should also confirm that "SELECT * FROM t; DELETE FROM t" raises EDatabaseError and leaves both rows in place.